Several test helpers build the same keyed picture by hand: a block of one colour whose bottom-left pixel is the transparent key. Each does it slightly differently. The sprite picture helper should share one definition of that picture with the other tests, so the key's position cannot drift between them.

Today Picture fills a vector of Width times Height with Color. Only when that vector is non-empty does it set the pixel at index (Height - 1) * Width to clWhite, which is the first pixel of the last row, the bottom-left corner. It then hands the colours to TBitmap::FromColors. Other tests repeat this arithmetic without the emptiness guard, some with a magenta key. The shared BmpFile support header is probably gaining KeyedColours (and KeyedBmp24 for file bytes), so I call KeyedColours(Width, Height, Color, clWhite) here rather than keep a private copy.

This header currently pulls in engine/GameEngine.h only for TBitmap. I include platform/TBitmap.h directly, plus tests/support/BmpFile.h by its full path, matching how the other tests now include support files. The vector include is no longer needed. The zero-size case needs a look: the old guard skipped the key on an empty picture, and I should confirm KeyedColours behaves the same way. A test should pin down that the bottom-left pixel is the key, that the rest is Color, and that Transparent is set.